The quick-reply window gives no feedback when the service refuses a reply. The agent can't tell whether the message went out, and the typed text may be lost. When a send fails, the window should stay open with the text untouched and show why, for example "Reply not sent: HTTP 500: nope". It should close only once the reply is accepted. A blank reply shouldn't be sendable at all.

The current test calls the window's `send` method directly with whitespace-only text. It then sleeps 100 ms and checks that the simulated service got no requests. That fixed wait proves little. It also skips the path a user takes, which is the button, and never covers a failed send. I want the test to use the visible controls. The send button, `quickReplySend`, should be disabled while the trimmed text is empty, so "nothing to send" becomes a state I can assert at once without waiting. A failure label, `quickReplyFailure`, should carry the service's reason. The window itself must report whether it is still visible, so the test makes it visible first.

For the refusal I add a one-shot fault on the conversation's send path that returns 500 with body "nope". After a click, the label should read "Reply not sent: HTTP 500: nope". The window should stay visible, and the field should keep its untrimmed "  On my way  ". Because the fault fires only once, a second click succeeds. The window then hides, and the first request after clearing goes to the send path with a trimmed "On my way" in the body. The QML side probably needs the button, the label, and hide-on-success wiring instead of closing right away. I still need to check how the window learns the outcome of the send.